Ctrl+A flips the "AutoMap activated!" status message, but nothing actually maps. The session never gives the automapper the commands the player types or the text the MUD sends back. I want the automapper wired into the session so that moves are tracked on a map while it is switched on.

Right now the Ctrl+A handler in ProcessCmdKey toggles a bare automapOn bool and reports the new state. The session declares automapBlock and automapCommand hooks, but the Session constructor never assigns them, so the receive pipeline and the command parser have nothing to call. I'm giving the session a MapModel and an AutomapTracker. In the constructor I bind automapBlock to tracker.receive and automapCommand to tracker.command, so they are attached from the start. Then I drop automapOn and toggle map.active instead, so there is one on/off state and it lives with the map. A separate session flag could drift out of step with what the tracker consults.

The tracker is probably the one that checks map.active and ignores moves while mapping is off. The header comment about the hooks needs updating to match. The tests should pin two things. First, Ctrl+A flips map.active in both directions, alongside the existing status messages. Second, a typed "n" followed by a reply leaves the position at the start cell while the map is off. After switching it on, a move typed through an alias line such as "alias;n" advances the position and records the room title from the reply.